The browser page draws the same histogram, interval and comparison pictures as the native renderer, but it has to carry its own copies of the renderer's colours and pixel rules. These include the frame shadow and highlight greys, black for text, axes and medians, the size and gap of the full-class mark, the interval pen width, and the box picture's margins and row sizes. Any change on one side drifts silently from the other. The renderer's colours and geometry should have one home that the renderer and the engine driver both read, so the driver can report them and the page copies no rule.

Today the painting code keeps its own literals. FrameShadow and FrameHighlight are QColors built inline from (128,128,128) and (255,255,255). Text, axis lines, ticks and the box median are drawn with Qt::black. MarkIfFull defines MarkRows = 3 and Gap = 1 as local constants. ReDrawPlot holds IntervalPenWidth = 2 inside the function. The comparison picture's layout is a block of file-local constexprs: BoxPictureWidth, BoxTopMargin, BoxRowHeight, BoxHalfHeight and the rest. None of these can be reached from outside this file. That is the cause: the driver has no way to report them, so the page hard-codes its own copies.

The driver is gaining a plot_style request that answers with the renderer's colours by name, the frame's place, "intervalPen", "fullMark" and "box". It also gains frame-derived geometry in the graph answer: PlotTopY, TickBottomY, MiddleTickX, AxisRightX, ClassBarEdges, ClassFull and SlotRowY. The driver is gaining includes of plot/plot_colours.h and plot/plot_geometry.h. So the rules this painter uses have to live in those headers, and the painter has to read them from there, not from its own copies. I'll include plot_geometry.h and bring the plot_geometry namespace in with a using-directive. That way the existing unqualified names (BoxTickLength, BoxLabelLeft, and so on) keep resolving without touching each use. The local constants go away. The full mark becomes FullMarkRows and FullMarkGap, which keeps the same arithmetic: fill from barTop - gap - rows to barTop - gap.

For colours, I'd rather not leave QColor literals here and duplicate the values in plot_colours. Instead I derive FrameShadow, FrameHighlight and a new TextColour through tarvek_colors::ToQColor from plot_colours::Shadow, Highlight and Text. Every Qt::black used for drawing becomes TextColour: DrawTick, DrawScale's pen and axis line, the box median, DrawBoxAxis's line and ticks, and PaintBoxPlots' pen. One alternative is to keep QColor here and have the driver convert it. That would drag Qt into the driver and leave the renderer as the source of truth in a form the driver can't easily name. A plain colour value in a Qt-free header is the better home.

Edge cases are about keeping the pixels unchanged. plot_colours::Text needs to be black, and Shadow and Highlight need to keep the old greys. The moved geometry constants need the same values they have now, and IntervalPenWidth must still be 2 where ReDrawPlot uses it. These are namespace-scope statics built from other constants, so I need to check that ToQColor and the plot_colours values can be used at static initialisation without order trouble. Constexpr values in a header make that safe. The using-directive could also clash with names already in this file's anonymous namespace, so I'll look for duplicates such as a local BoxScale helper or a FrameShadow in plot_geometry.

Beyond this file, the two headers need the moved constants and the colour values. PaintFrame and the other pictures must still compile against them. The driver's plot_style answer and web/protocol.json need matching entries, and the page needs to drop its copies.

Tests should pin two things. First, that the pictures render byte-identically to before, so any existing golden-image or picture-file comparison should still pass. Second, that the driver's plot_style and graph answers report exactly the values the renderer uses. The colours should come out as the CSS rgb() of plot_colours, the full mark as three rows with a gap of one, and the pen as 2. The answers should also match protocol.json, which the driver tests are gaining a check for.